The sources follow no single layout. Some files spread one-line accessors and single-statement guards over three lines, while nearby code keeps them on one line. Include order is not sorted. Trailing comments are aligned by hand and drift. A few declarations run past the line width that the rest of the code keeps to. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not layout noise. This file is part of that pass.

Right now this file writes trivial bodies the long way. b_fenceMode, v_operationStatesInstall, v_operationStartAgain, v_operationResetAgain, v_fenceOperationStartInstalled, pf_rasterPickStart and v_promptShow each take three lines for a single return or call. The guard in v_call and the early-return guards in pv_outlineShape, b_fenceToOutline, v_blockRectangleDynamics, v_blockOutlineDynamics and v_blockTransientDrop put the statement on its own line, and so does the corner z-fixup loop. The other files in this pass have the same pattern, plus unsorted includes, hand-aligned comments and a couple of over-long declarations. The cause is that nothing enforces a layout, so each edit has followed whoever wrote it.

I'll apply the project-wide formatter settings rather than fix things by hand. Those settings allow short functions, short ifs without an else, and short loops on one line. They also sort includes, align trailing comments and wrap at a fixed column. I could have expanded everything to the braced multi-line form instead, since the code already leans that way in places. That would make the files longer, and it still wouldn't stop drift without a tool. Letting the formatter decide means one rerun keeps every file consistent from now on.

I need to watch what the formatter leaves alone. An if that has an else stays multi-line: the drawMode != 0 branch in v_blockOutlineDynamics and the display/fence branch in v_blockRectangleDynamics keep their shape. v_blockReset keeps its body on separate lines because of the comment inside it. The if in b_fenceToOutline that opens a braced block around the stroke result also stays as it is. The one-line forms of the guards in pv_outlineShape need to fit within the column limit. If one doesn't, the formatter will wrap it, and that is fine. No token, condition or order of statements changes anywhere. Every comparison, such as count < 2, the != 0 checks on mdlShape_create and mdlFence_toElement, and the HostVersion89 test, reads exactly as before.

Other files move in the same pass. In one, <string> goes after <memory> in sorted order and a stray blank line before g_blockOps is removed. In another, the comments on CommandState's fields are realigned, and the SCRATCH_ATTACH definition and the v_commandDisable signature are wrapped. The edit-context accessors are collapsed the same way as the functions here. Any other source files in the project probably need the same run so the style really is uniform. I still need to check whether anything generated or vendored should be excluded from formatting.

One subtle point is the include reordering. Moving <string> after <memory> is harmless for standard headers. If a project header somewhere depends on being included after another one, sorting could expose that. The grouped project includes appear to keep their blocks, but I'll confirm the build is clean across all configurations.

For verification, the key property is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so that later edits that break the style get caught. If practical, I'll compare the object files from before and after for a file like this one. Apart from line-number debug info they should match, which is the strongest confirmation that this is purely layout.